A query client today keeps reading an answer for as long as the service keeps sending. The only limits are the per-frame size cap and the query time-out, which defaults to five minutes. A faulty or hostile service can therefore grow the calling process without end. An interactive caller, such as a user pressing Ctrl-C, also cannot give up a Login or Query early. In addition, an allocation failure or other exception can escape the library into the caller.

What is wanted:
- Answers are held within configurable bounds on both response count and total bytes.
- A caller can interrupt its own thread's calls.
- Every failure, including running out of memory, ends the call with an error line instead of an exception.

At present, Receive reads a frame prefix and refuses a length of 0 or one over max_frame_bytes. It then allocates a payload string of that length and parses it. Query collects responses in a loop until the end message arrives. QueryLimits offers only query_timeout and max_frame_bytes. Each frame is capped, but nothing limits how many frames one answer may have or how much they add up to. A service that never sends the end message simply grows the responses list until the time-out, or until memory runs out. When memory does run out, the bad_alloc from that payload string, or from any protobuf or vector growth, propagates straight out of Query into the caller. That breaks the promise that these functions report failure with an error line.

For the bounds, I am adding max_answer_responses and max_answer_bytes to QueryLimits, with generous defaults of 2000000 responses and 256 MB. Relying on query_timeout would only limit time, not memory, so it is not enough. The byte bound has to be checked before the payload is allocated, not after. So I split Receive into ReceiveLength and ReceivePayload, with Receive itself becoming the two in sequence. That way the collecting loop can see the next frame's length and stop without allocating it. An answer that passes either bound fails its query and closes the connection, because the stream is left mid-answer. The responses that arrived within the bounds stay in the list, matching the rule that `responses` holds what arrived. The error line should name the bound and the limit, something like "passed its bound of 5000 responses (max_answer_responses)". I still need to settle exactly which frames count toward the byte total.

For interrupts, I am adding a public ScopedInterruptCheck. It takes a plain function pointer and a context and keeps a per-thread chain, so checks nest and the innermost one is asked. Ask rate-limits the check to once per 20 ms and remembers a true answer. Every wait in Login and Query must ask it at least every 100 ms, and also between frames of an answer. That includes waiting on session_mutex_ while another thread's call on the same client runs. A timed mutex wait would be natural there, but the tests' thread sanitizer does not understand timed waits on a mutex. So I try the plain mutex in 10 ms slices instead. Once the check answers true, the call closes its connection and fails. The check runs on the caller's thread and must not re-enter the library.

For exceptions, each public entry point goes through a RunGuarded wrapper. It turns bad_alloc, std::exception and anything else into an error line naming the call. The one exception is abi::__forced_unwind, which must be rethrown so that thread cancellation still works. QueryClientFactory::CreateClient gets the same treatment: the real work moves into a private CreateClientOrThrow, and the public function returns null with an error line. One edge case is worth documenting: if even the new responses list cannot be allocated, `responses` may come back null.

The file-top summary and the comments on Query and CreateClient need updating to list the bound, the interrupt and the out-of-memory cases.

Tests should pin down the following:
- A flooding service with a 5000-response bound keeps exactly 5000 responses and reports the error above.
- Megabyte frames under an 8 MB byte bound keep 8 responses.
- The peak resident size, read from VmHWM after resetting it, stays near the bound.
- The service's open-connection count shows the connection was closed, and a new Login then works.
- For the interrupt, a service that drips responses slowly lets a check that starts answering true end the query promptly, with interrupted() reporting true.